The log-determinant in the evidence computation assembles and ILU-factorises a fresh Hessian on every call. This is so even when the level's kept CGS solver already holds that pattern and its analysis. Callers need a way to have the solver factorise a given set of values in its adopted pattern without running a solve. That way the evidence can reuse the level's system and get the same result.

Right now PatternCGSInversion only factorises inside solve. It calls factor_.factor on the values, bumps factorisations_, then runs CGS. The factor() accessor returns a const reference, so a caller that only wants the incomplete-LU factor has to pay for a solve. It also cannot touch the pivots the way logDetLP does. I want a public factorize(val, row_ptr, col_ind) that does exactly the factorisation half of solve and returns a mutable reference to factor_. Then K41LevelSystem::ringFixedFactor can hand logdetA a factor in the kept pattern. solve then calls factorize, so the work counter and the factorisation path stay identical between the two routes.

There is one edge case. Factorising before any pattern has been adopted makes no sense, so factorize calls array_failure when adopted_ is false. Probably solve already guards on the adopted size too, so its behaviour should not change. The header comment on factor() needs updating to say "last solve or factorisation". A test should check that factorize followed by factor() gives the same pivots as a solve of the same values. It should also check that factorisations_ increments once per call and that factorize without a prior adoption fails.